A kit file can hold values that the kit reader should refuse but does not handle well today. A level written as `trim = nan` is taken as if it were in range, when it should be refused at its place with the usual "must be a level in dBFS from -120 to 0" message. A table header with tens of thousands of dotted parts makes the TOML parser recurse very deeply. `send --kit` and `plan --kit` should refuse both files as usage errors, exit 2, and name the file, line and column.

The kit reader checks a level by taking the node as a double, or as an integer widened to double. It refuses the value only when it is missing, below `IMPORTER_LEVEL_MIN_DBFS`, or above `IMPORTER_LEVEL_MAX_DBFS`. A NaN fails both comparisons, so `trim = nan` passes the check and reaches the fit settings. Adding another comparison would be easy to miss again for `normalize` and `rate`. So I will describe each number a kit may set (trim, normalize, rate) as one row: its name, what kind of number it is, its range, whether it must be whole, and how it is stored. One routine then takes a value only if it is of that kind, finite, and within range. Otherwise it throws the same `KitError` at the node's source position. This keeps one message shape for all three keys.

The deep header is a separate problem. TOML allows a dotted table header of any length, and the parser probably recurses once per part, so a file of about 80 kB can go very deep. I want a plain refusal that says "too deeply nested" at the parser's reported position, with the file name in front. It must not go down as a crash. I still need to check where that limit applies and how the parse error's location is turned into "file:line:col". I also need to confirm that `plan` goes through the same reading path as `send`.

The test should pin down the exact text for the NaN case: `nan.toml:2:8: trim must be a level in dBFS from -120 to 0, got nan`. It should also check the deep header under both `send` and `plan`, with status 2 each time. Since several cases now share the same last argument, the scoped trace should include the expected message so that a failure shows which row failed.